On high-DPI screens the command toolbar icons look blurry. A small picture is scaled up to fill the toolbar slot, even though the program ships larger pictures. At device pixel ratios above 1, toolbar icons should be drawn pixel for pixel from a shipped picture. Normal screens should look the same as today.

Today CommandBarPresenter::createToolBar gives every toolbar an icon size of ToolBarIconSize logical pixels, whatever the screen. At a device pixel ratio of 2 the slot needs twice as many device pixels. If no shipped picture has exactly that size, Qt probably takes a smaller one and scales it up, and the icon comes out soft. Asking the icon lookup for a bigger picture would not help, because the slot itself does not line up with any shipped size. So I change the logical size instead. Among PictureSizes, I pick the largest that fits within designSize times the ratio, then divide it back by the ratio. For a 22 px slot at 2x that gives the 32 px picture in 16 logical pixels.

At a ratio of 1 or below the design size comes back unchanged. If no shipped size fits, the design size comes back as well. With fractional ratios the resulting logical size gets rounded with qRound. The ratio comes from qApp->devicePixelRatio(), so a window on a second monitor with a different ratio probably keeps the startup value; that needs a look. A test of sharpIconSize should cover ratio 1, ratio 2 with 22, a fractional ratio, and the case where nothing fits.